Opening a loaded catalog costs more than it should: every open builds the full lookup index, even when a program looks up one string or none. The index should cost nothing until a lookup needs it. Lookups from several threads at once must keep working.

Right now `load_catalog` calls `vellix_index_build` as soon as the block is in place, so `vellix_open` pays for the whole index up front. I want the first lookup to build the index instead, through `index_of`. That makes the `index` member of `LoadedCatalog` a `std::atomic`. Once it is atomic, casting raw `calloc` memory to the struct no longer gives a properly started object. So I construct it in that memory with placement new. The handle is still released with `free()`, which works because nothing in the struct needs destroying.

Release still needs a way to know which strings belong to the block. With the index built late, it cannot count on `indexed_entries` to find that boundary. So I store the entry count as `loaded_entries`, and release frees only the entries past that point, which `vellix_add` appended. Tests should check that appended entries are freed, that an index is built and freed correctly on first use, and that concurrent first lookups return the same values.